Picture and page addresses that contain a bare percent sign, such as ".../100%.jpg", go to the server unescaped, so the request line is malformed and the download fails. Addresses should be sent tolerantly: stray percents escaped, existing escapes kept, blanks and non-ASCII escaped as UTF-8.

Right now wireUrl walks the UTF-8 bytes and escapes only those at or below 0x20 or at or above 0x7F, copying everything else verbatim. A '%' that does not start a valid escape therefore goes out raw, and so does anything after a '#', although the fragment never belongs on the wire. Teaching the loop to recognise valid escapes and to cut fragments would mean re-implementing URL parsing by hand. QUrl in TolerantMode already treats a stray '%' as literal and encodes it as %25, keeps real escapes, and escapes blanks and non-ASCII. Adjusting with RemoveFragment and NormalizePathSegments and then calling toEncoded gives the wire form. The non-http(s) check that returns an empty QByteArray can stay in front.

One visible difference is that QUrl writes escape hex digits in upper case, so "a%2fb" becomes "a%2Fb". That is the same address, so the test row that expected the lower case has to change to expect upper case. I also want a row for "100%.jpg" becoming "100%25.jpg". The existing rows for non-ASCII, already-escaped text, mixed raw and escaped blanks, and the query should keep passing unchanged. A row that checks the fragment is dropped would probably be worth adding too.